A pane list keeps every item as a full record: a text, a tag, a symbol key and a list of sub-item strings. That is fine for a hundred thousand entries, but a folder with around a million files costs far too much memory and time just to hold the rows. The list should store its rows compactly, so that huge folders stay cheap. Callers that handle small lists should keep working with whole items as before. Code that reads folders should be able to hand rows over in the compact form directly.

Today FensterListe forwards everything to FensterListenModell, which owns a QList<ListenEintrag>. eintrag(i) and eintraege() return const references straight into that list. The setters take items by value and move them in. eintragSuchen and the helper breitesterName walk the list and read each item's .text field. Every row carries its own QString for text, tag and symbol, plus a QStringList for the sub-items. At a million rows that per-row weight is the problem.

The model is switching to a compact row store, ListenZeilen, which now also holds the ListenEintrag struct. It exposes size(), text(i), symbol(i), unterText(i, spalte), eintrag(i), append, reserve and ersetzen. In this file the consequence is that no ListenEintrag object lives behind any index any more, so there is nothing to return a reference to. eintrag(i) has to return by value, built through zeilen().eintrag(i). eintraege() has to build a fresh QList by reserving zeilen.size() and appending each rebuilt item. That is linear and allocates, so I am noting in the header that it is meant for small lists. Folder code should read through a new zeilen() accessor that returns a const reference to the store.

I could have kept the old reference-returning API by keeping a shadow QList. That would defeat the whole point, so the signatures change instead. Every caller that held a const ListenEintrag& now receives a copy. Anything that held the reference across a modification was fragile anyway, but callers still need a look to confirm none relied on identity or mutation through it. The setters now take const references, because the model copies fields into the compact store rather than moving a whole item. Moving a ListenEintrag into it would gain nothing.

Alongside eintraegeSetzen I am adding zeilenSetzen(ListenZeilen), taken by value and moved, so the folder reader can build the store itself and hand it over without a detour through full items. Both setters need the same follow-up: re-styling when the style is StilKleineSymbole or StilListe, because the grid width depends on the widest name. I am pulling that into a private neueEintraegeStilen() so the two paths cannot drift apart. eintraegeAnhaengen and eintragHinzufuegen do not trigger it today, and I am leaving that unchanged.

eintragSuchen and breitesterName switch to zeilen.text(i), which avoids materialising items during a linear scan. breitesterName keeps its limit of the first 5000 names. The bounds stay as qsizetype loops over size(). The header gains the declarations, and the model's header now includes the row-store header so ListenEintrag remains visible to users of FensterListe. Other callers of eintraege() across the project, probably the folder pane and dialogs, need checking for by-reference use and for hot-loop cost.

Tests should cover round-tripping: items set through eintraegeSetzen come back equal from eintrag(i) and eintraege(), including missing sub-items. The same rows set through zeilenSetzen should give the same model data. A test should check that eintragSuchen still respects case sensitivity. Another should check that zeilenSetzen in list style resizes the grid just like eintraegeSetzen does.